Several GUI test files each set up their own copy of the same main-window scaffolding: a temporary shared store, an frmMain with exit suppressed, animation off, a resize and a show. This duplication lets the copies drift apart. Each test should build on one common, reusable test window setup instead.

In this test file, the local Window struct derives from TempShared. It owns a unique_ptr to frmMain and counts games won in a won field through openGameWon. It stubs out exitNow, turns off table animation, resizes to 1200 by 900 and shows the window. Another test file has nearly the same struct, with its own size parameter and a settle helper that flushes posted events. I want one shared helper in tests/support, a MainWindow base, that owns w and does this setup. It takes an optional size and provides settle. Both files' Window structs then keep only their own conveniences: t(), key() and the focus navigation here, and picMain() there.

I have to check that the new base still counts wins through openGameWon, because this file used won and its tests probably read it. Its default size should stay 1200 by 900 so layout-sensitive keyboard tests behave as before. The other file calls settle() after construction, so the base must not skip that. The existing tests passing unchanged is the check.